The block-writing kernels sit in a top-level header whose names ("block write", "store") do not match the file name or the other signal-processing code. Move them into the dsp directory and give them consistent names so callers and tests read clearly.

Today this file includes "block_add.h" from the top level. SetUpPicture fills pc.block_write from GetBlockWriteKernels(), and it also sets up the scan, the IDCT, the motion-compensation kernels and the zeroed g_blocks. The header name says "add", but the struct, accessor and function-pointer type all say "write", and the intra entry is called store. Readers have to translate between the two vocabularies. I am moving the header under dsp/ and renaming the kernel family to the add wording. That makes the type BlockAddKernels and the intra entry put_intra.

I could keep a forwarding header at the old path, or alias the old names. But the users are few: this file, the macroblock decoder, the picture context header and the kernel test. Updating them directly is cleaner than carrying shims. I am keeping the PictureContext field name block_write, so only its type changes. That avoids touching every use site. The SIMD-versus-scalar test and the clamp test still need to check both the add and put_intra entries under the new names, including saturation to 0 and 255.